Opening a directory handle gives back only a pointer. When it is null, callers cannot tell whether the path was not found, access was denied, handles ran out, or the device failed. The directory layer should report a failed open or listing with a portable reason and the system's error number. That lets the attribute pass and the undo say exactly what went wrong, on POSIX and Win32 alike.

Right now `OpenDirectory` returns a `std::unique_ptr<Directory>`. On POSIX it returns nullptr when `ParseDrivePath` fails or `map_.ToNative` finds nothing. On Win32 it returns nullptr when `ResolveDrivePath` fails, so no reason reaches the caller. The plan is a result that carries both the handle and an `Error`, so every DirectoryOpener call fails one way. A path that is not in drive form, names a letter with no drive, or has nothing mounted should report "nothing is there": `SystemError(ENOENT)` on POSIX and `SystemError(ERROR_PATH_NOT_FOUND)` on Win32. Then no caller sees a bare null. The platform openers also need to return this type, and that still needs a look.

I am also moving the "." and ".." filtering into the listing layer, which the `kBadName` reason suggests. `ForEachEntry` and the Win32 SubFolders loop stop checking for dot names, and the header comment has to drop that clause. The POSIX listing error is now an `Error` that gets checked with `Failed()`. Tests should check the reason for an unmapped path and for a listing that fails part way. The fake's `listingFailsAfter` field drives that second case, returning the entries listed so far plus `kDeviceFailed`.